Filling the empty cells of a computed grid today only works by local polynomial fits around each empty cell on the binned grid. Records lose their exact positions, cells with too few neighbours stay empty, and the result is patchy. I want a smooth surface in tension drawn through the records at their true positions as the default fill, selectable with -method surface or local. It should offer control of tension and value limits, a way to leave cells far from any record empty, and cross-validation. The local fill's results should not depend on which way the axes run.

Right now GridComputeCmd reads its options in ReadFillOptions, checks memory, bins the records with BinRecords and, when filling or cross-validating, hands the binned grid to the local fill. The option table has one default word per option, and every option is accepted whatever is being done. Binning collapses each record into a cell before any filling happens, so a method that wants the records at their own positions has to step in before BinRecords. I will branch right after NeedMemory when the surface is chosen and fill or folds are asked. With -fill 0 the binned grid stays as it is.

In ReadFillOptions I add -method (default surface), -tension (default 0.25, kept between 0 and 1), -lower, -upper and -mask. The defaults fill every word, so I can't tell a typed option from a default by its value. I keep a given[] flag instead. An option typed for the wrong method is refused by name, and -method, -seed and -crossvalidate are shared by both. This means -radius, -sources and the rest are refused under the surface method, and the surface-only options are refused with local. Explicit -lower above -upper is refused while parsing. -mask must be above 0. I also set guards.scanOrder only when neither guard nor complete is on. That way the plain settings keep KDgridFill2D's scan-order choice among equally near neighbours, and every other setting gets the choice that does not depend on axis direction.

The surface takes each record's midpoint and applies the same acceptance the binning uses: inside the extent with edges included, a finite value within lo..hi, and zeros skipped when asked. Each kept record becomes a grid coordinate, (x − x0)/hx − 0.5, which puts node centres on integers and works when the extent runs backwards. The fates report binned, outside, rejected and unreadable counts, so it stays comparable with the binned report. The default limits widen the range by kLimitMargin on each side. I compute the widening as kLimitMargin·zmax − kLimitMargin·zmin and clamp the limits to ±DBL_MAX, so a range spanning most of the doubles cannot overflow. One explicit limit can still cross the other's default, so I check that again once records exist. With no records the grid comes back all empty and the report has no cycles or residual. Any -cellvalue other than the mean is refused, because that option shapes binned cells, which the surface never forms.

-mask d empties cells whose centre lies farther than d from every record. Distance is measured in the geometric mean of a cell's sides, using the aspect hy/hx. Checking every cell against every record would be too slow. So I bucket records by their nearest node and look only at windows that could hold a near record. A summed-area table of occupied buckets lets me skip empty windows in one step. The loop polls Interrupt once per row.

For cross-validation I split records into folds by DataRnd1_C keys drawn from -seed, sorted stably, and assigned round-robin. Each fold is predicted by the surface of the other folds, read bilinearly with NodeValue. NodeValue clamps positions beyond the outer nodes the same way the surface reads its records. A fold whose training set is empty is skipped, and folds beyond the record count are never run. Records left unpredicted get an empty residual and count as missed. The first element of the result is then an empty object.

Tests should pin down several things. Surface must be the default. Cross-method options must be refused with their messages, and tension outside 0..1 and a reversed lower/upper pair must be refused. The mask count should be right on a simple layout. A reversed extent should give the mirrored grid. The cross-validation dict should contain folds, predicted, missed, rms, max and residuals, with one residual per record used, and should repeat exactly for the same seed.